The rename pattern's tag fields ({title}, {artist}, {year}, {track} and the rest) are filled only from the ID3v1 block and RIFF INFO texts. Files tagged with ID3v2 or APEv2 therefore get empty or stale fields and fail or mis-rename. The fields should match what players show: prefer the ID3v2 tag, then APEv2, then ID3v1, then INFO.

Today TagFields walks a fixed table that pairs each field with an ID3v1 item and an INFO id. It takes the ID3v1 text when `recordRead && info.HasTag`. The genre is the name for the ID3v1 genre number. It falls back to the INAM/IART/... texts. The track comes only from an ID3v1.1 track above zero. ID3v2 and APEv2 are never consulted because the function only gets a `FileProbe`, which carries the RIFF head INFO but not the parsed tags. So I change the parameter to `vtinspect::FileInspection`, which bundles the probe with the tags. FileLook is to hold an inspection in place of its probe, so callers like Want pass `file.inspection`, and the export and import paths use `inspection.probe`.

I do not extend the table with more tag sources. Instead I reuse the shown-texts logic in report/ShownTexts.h, so renaming agrees with what the report shows. The key map covers title, artist, album, date→year, track, genre and comment. {year} keeps only the first four digits when they are all digits, and otherwise keeps the date whole. Tests should pin down ID3v2 winning over ID3v1, "2001-05-12" becoming 2001, and INFO ids still filling their own fields.